There is no record of how a game was played. Once a game ends, nothing remains to show when it started, which cards were turned and in what order, whether each turn opened a first card, made a pair, missed, or only replayed the sound of an open or already matched card, or how the game ended: finished, abandoned for a new game, replaced by another effect file, or cut short by quitting. Each turn should also note whether it came from the mouse, the keys, a game controller or the screen reader. This helps with reviewing play and with seeing how players actually use the different inputs.

Game today handles btnStart_Click, pic_Click and progressUpdate and tells nobody outside the board what happened. btnStart_Click returns early while pairs are being assigned. Otherwise it resets the slots, stamps StartSeconds and starts the clock. pic_Click splits a press into four cases: a replay of the open or a matched card (it plays the effect and returns), a first card, and a second card that either matches or does not. progressUpdate stops the clock once nothing remains. Each of these is a natural place to report to a journal. I plan to hold a non-owning PlayJournal pointer that is null by default, so tests and other callers that never set one behave exactly as now. Every call is guarded by a null check.

I put endGame(NewGame) after the m_assigning early return, because a refused start must not end the running game. beginGame goes after StartSeconds is set, so it can capture the globals and the board's effect path. The pair verdict is reported after match is computed, which matters because an empty slot never matches. The report comes before the shown cards change, since those calls may fail under skipOnError. The end on Completed goes into progressUpdate only once remaining reaches zero. Quit and choosing another file are window events, so the window reports those itself. The journal probably has to ignore an end that comes when no game is open.

The input source belongs to CardBox, which now remembers how it was last clicked. The window passes that to Game through setTurnInput just before pic_Click, so Game needs no knowledge of widgets. Tests should check that each verdict appears exactly once per press, that a press refused during assignment records nothing, that Completed appears once, and that restarting mid-game logs NewGame before the new beginGame.